Starting a capture blocks the UI thread. When the user starts listening, the owner thread opens the instrument and then runs the whole connect exchange, waiting for the reply. Only the start frames and their pauses already run on the link thread. If the instrument is slow or does not answer, the window freezes for the full exchange. The connect exchange should also happen off the owner thread. Calibration values, the calibration check, the capture setup and the failure messages must stay exactly as they are now.

Today `startListening` calls `openAndExchange`, which opens `device_`, sets `connected_`, runs `device::connectExchange` synchronously, and copies calibration, second value and current range from the reply before calling `checkCalibration`. Only after that does it call `prepareCapture` and start the worker. The worker's prologue sends the start frames on the link thread. So the exchange, which waits on the device, runs on the owner thread. That waiting is what I want to move. `connectInstrument` is another caller of the same path. I plan to drop it along with its header declaration, and I still need to check that nothing else calls it.

The open can stay on the owner. It is quick, and its failure message ("设备连接失败!") belongs right there. So I'm reducing the open step to an `openDevice` helper, setting `connected_` on success, and starting the worker straight away. The prologue then runs the exchange on the link thread. What it cannot do is touch session state: the calibration fields, `checkCalibration`, and above all `prepareCapture`, which has to be finished before the read loop starts. Otherwise the link thread could see a half-made capture. The prologue therefore posts the reply to the owner and waits for a yes/no answer through a `std::promise<bool>` held in a `shared_ptr`, since the posted lambda and the waiting thread both need it. The owner stores the values, checks calibration, prepares the capture and answers true. Only then does the link thread send the start frames and enter `readLoop`.

I don't want the prologue to be a two-stage callback. Plain shared state with a condition variable is another option, but the promise/future pair is narrower and its result is only read once. The prologue also has to be able to abort the reading, so `LinkWorker`'s prologue type changes from `Task` to a `bool()` function, and `startReading` returns early on false. `running()` moves to public so the prologue can poll it.

Deadlocks are the main edge case. If the owner stops the link while the prologue waits, the stop joins the link thread, and a plain `future::get` would hang forever. So the prologue waits in 20ms slices and returns false once `link_.running()` goes false. When the reply is empty, the owner must set the promise to false before calling `stopCapture`, because that joins the thread. By then the thread is already released, and it needs no poll to notice. If `connected_` is already false when the post arrives, the user stopped in between, so the answer is simply false. The "连接设备失败!" message and the stop now happen asynchronously. One consequence: `startListening` now returns true even when the instrument then fails to answer.

Callers that assumed a finished connect when `startListening` returned must change. The CLI capture runner has to run the loop until listening is announced or stopped, and close the analyzer if it never starts. The session tests need a `startAndSettle` that waits for `listening` plus a fresh status. The no-answer test has to expect true and then wait for disconnection. The calibration test at connect should settle before checking the message boxes. The restart in the calibration-result test can only wait for `listening`, because the instrument sends no new status there. The worker test's prologue has to return true.

The tests should pin down several things. The no-answer case produces the pane message and a closed device. Calibration boxes appear once listening is announced. Prologue order on the link thread is unchanged. Ideally, a stop issued while the exchange is in flight returns without hanging.